The track-building benchmarks no longer set up their track view with the shared test helper under its current name. That helper was renamed elsewhere in the test support code, so the benchmark file fails to build. The three benchmarks should compile again and seed the view with the same circular ring of points as before, so their results stay comparable over time.

Each of the three benchmarks, BM_BuildTrack, BM_BuildTrack2 and BM_DragRebuild, makes an 800 by 600 TrackView. It then seeds the view through setRing with circle(n, 12.0f, 3.0f), where n comes from state.range(0), and times buildTrack, buildTrack2 or both. The ring helper is now called buildRing in the shared support code, so these setRing calls no longer resolve and the benchmark target will not build. I still need to check whether setRing remains anywhere as an alias. If it does, the build error may be something else, or the old name may now behave differently.

The fix is to call buildRing at all three setup sites with the same circle arguments. I am keeping a single shared helper rather than giving this file its own local copy of the ring setup. That way the benchmarks and the tests build the same geometry and cannot drift apart. The timed loops and the Arg(4), Arg(20) and Arg(100) sizes stay as they are, so past numbers can still be compared. I should also grep other test and benchmark sources for leftover setRing calls. The check that matters is that the benchmark target builds and each case runs. BM_BuildTrack2 reads segments2[0], so the ring must still produce at least one segment after buildRing.